The fault-injection rules can delay, drop, duplicate or mangle receipts, but they have no way to make the simulator answer a message with a rejecting status instead of the configured one. Testers need that to exercise how the bank side handles rejections. It should be configurable per received message type with a rate, like the other faults.

Right now the parser maps action names through kActions, and ParseRule checks whether an action takes an argument. Every existing action works on one receipt type, so rules carry a RECEIPT pattern. A reject is different. It replaces the status the whole answer is built from, so it has to be decided before any receipt is produced, not per receipt in Decide. I'll add "reject" to the name table and the enum. In ParseRule I'll refuse a reject rule whose receipt isn't "*", with an error saying why. That branch sits beside the "takes no argument" check, so a "reject:x" with receipt "*" is still refused by the existing branch. A narrower receipt pattern would look meaningful but silently do nothing.

Elsewhere, Decide has to skip reject rules and a separate DecideReject draws for them. The simulator's answering path, which I still need to check, must call it and use the rejecting status. The rule tests should pin that "121,*,100,reject" round-trips and "121,900,100,reject" is refused. An end-to-end test should check that the 900 carries the rejecting code rather than the configured one, and that the log mentions it.